An SQL window opened without an object name has the title "   SQL commands, ", with a dangling comma and space. Opening it from the SQL command action or with no connection gives this ugly caption, and the prompt title when saving repeats it. The window should read just "SQL commands" when no object name applies, and still append ", name" when one is given.

Right now CaptionFor always glues "   SQL commands, " to the object name. So an empty name leaves the separator trailing in the window title. The tests in this file lock that broken text in. The case without a connection expects "   SQL commands, ". So does the save-prompt record, whose title is taken from the window. I'll make the separator depend on the name: bare caption when objectName is empty, otherwise caption plus ", " plus the name. The leading spaces stay as they are.

I prefer this to trimming the result or stripping commas afterwards. It keeps the rule in the one place that builds the caption, and a name that itself ends oddly is left untouched. The tests should pin both branches. In this file, the empty-name window title and the save prompt's title become "   SQL commands". The manager test for actGoSQL needs the same update. The existing test that opens with an object name should still expect the comma form, and that one is worth re-checking once it runs.